Every caller that wants to load records and test them against a filter, including the fuzz target and the in-process tests, has to wire up the reader, the row, the cell event and the filter reset by hand. That copying is easy to get wrong and drifts from what the driver does. The conversion state should be one self-contained object that owns its reader and row, so this filter code and every other caller can use it directly.

This filter code takes the conversion state through "converter/Driver.h". Its helpers are HintAtJoinedOperator, which warns when a filter word begins with an operator, and OperatorJoinedWord, which finds a token that starts with a leading-word operator, is not followed by "(", and is not a field name. Now that TA moves into its own header, where it owns Reader and Row and offers Open, LoadRecord, PassesFilter and SetFilter, this file should include "converter/Run.h" instead of the whole driver header. That narrower dependency is what lets the fuzz target stop pulling in the driver. The driver's own cell helpers, AddCell and StoreCell, and its RunObjects class go away in the same move. With Driver.h gone, "platform/Exceptions.h" probably no longer arrives indirectly, so I include it explicitly for the exception types used here.

While I am in this file I let the formatter rewrap the Warn concatenation and the std::find comparison. Their text and logic stay exactly as they are. Tests should pin down that filtering through Open, LoadRecord and PassesFilter gives the same pass, fail and error outcomes as the hand-wired setup did, and that the joined-operator warning text does not change.